The white-layer file layout (nine sub-lines per line, a 16-byte header, the ".wbg" suffix) is written down separately in the reader and elsewhere. The reader and the code that writes the files must share one definition, so a change in one place cannot silently break files made by the other.

Today CWhiteDataSrc holds its own kSubLines of 9 and kHeaderBytes of 16. Its Open builds the path by putting a literal ".wbg" after the image path. The code that produces white-layer files, probably the white processing dialog, has to agree on all three values. Nothing ties the copies together. I want one shared header, common/white_layer_file.h, with a white_file namespace that holds kSubLines, kHeaderBytes and kSuffix. The reader then takes its values from there. I keep the class constants as aliases rather than removing them, so existing users of CWhiteDataSrc::kSubLines still compile and the public interface stays the same.

In Open, the suffix becomes white_file::kSuffix. The values themselves stay 9, 16 and ".wbg", so files on disk and the bottom-up and truncated-line behaviour do not change. I still need to check every other place that spells these numbers or the suffix out, and move the writer onto the shared header. A test should pin down that a file made by the dialog lands at the image path plus ".wbg" and that the reader opens it.